The update downloader promises an overall deadline for every request, but it does not keep it. The deadline is only checked between body chunks, and each read's time-out restarts whenever a byte arrives. A server that trickles bytes, or stalls while connecting, in the TLS handshake or in the headers, can keep a download going well past the configured DOWNLOAD_DEADLINE. I want the deadline to be true wall-clock time for the whole answer, redirects included, and to end as a timeout error wherever the answer stands. The size cap, the origin check and the redirect limit should stay as they are.

Today `fetch` computes `deadline` from `time.monotonic()` plus DOWNLOAD_DEADLINE. It then calls `requests.get` with `(timeout, timeout)` for connect and read, and compares the clock with the deadline only after each chunk from `iter_content(65536)`. The deadline therefore cannot interrupt anything. The connect time-out covers a single attempt. The read time-out measures silence, not duration. A 64 KiB chunk fed one byte at a time, each byte arriving just under REQUEST_TIMEOUT, never trips either limit. Redirect hops also start fresh requests without looking at the clock at all.

Clamping the per-request time-out to the time left helps at each hop, so I do that: before every request, `wait = min(timeout, left())`, and if it is not positive I fail with the timeout message before sending anything. That alone still leaves the trickle case open, because the read time-out restarts with each byte. Something has to end a blocked read from outside. My choice is a `threading.Timer` armed for the remaining time, which shuts down every socket the answer has opened. A shut-down socket makes the pending read return or raise at once, whether it is in connect, the handshake, the headers or the body. Checking the clock more often in the loop cannot do this, because the loop never runs while a read is blocked.

To know the sockets, I use a `requests.Session` whose pool manager gets connection-pool subclasses for http and https. Their `ConnectionCls` appends itself to a shared `Watch` on `connect` and then calls the base connect. The lambda holds a `weak_ptr` so the classes do not keep the watch alive. `cut` copies the connection list before walking it, because the request thread may append concurrently. It calls `socket.socket.shutdown` unbound with SHUT_RDWR, which works on the underlying descriptor for a TLS socket too, and it ignores errors from sockets already closed. It marks `expired` first.

Several edge cases follow from this. A cut body socket can look like a clean end of stream, so after a seemingly complete body I still fail with a timeout if `expired` is set. Otherwise a truncated archive would be returned as good. When the cut makes the library raise something else, such as a connection error, an SSL error or a chunked-encoding error, I turn it into TimeoutError, but only for exceptions that match `Exception`, so KeyboardInterrupt and similar pass through untouched. There is also a race where the timer fires just after success. In that case the answer is reported as timed out, and that is acceptable. `finish` cancels the timer and closes the session on every path, swallowing close errors. The timer is a daemon so that it never holds the interpreter open. The "too many redirects" failure now sits inside the try, so it too goes through `finish`.

Two dependencies need checking. `make_class`, `method` and `method_spec` have to accept a base class taken from urllib3 and a class-valued member like `ConnectionCls`. The adapters' `poolmanager` attribute also has to honour `pool_classes_by_scheme` on the installed urllib3 versions, and that still needs a look. The includes grow by `<algorithm>` and `<memory>`.

Tests against the loopback server should cover several cases. A server that sends headers and then trickles the body slower than the deadline but faster than the read time-out must produce TimeoutError close to DOWNLOAD_DEADLINE. A server that stalls before sending headers must behave the same way. A chain of redirects has to consume the same budget. A normal download must still return the full bytes, and the size cap and the off-server redirect must keep their ValueError messages.